The session's on/off settings, such as ANSI graphics, screen display, local mode and hang-up, are held as 16-bit numbers that use -1 for "on". Every drop-file parser has to repeat that convention. They should be true/false values so that intent is plain and a stray number cannot slip in.

Today the CHAIN parser sets AnsiGraphics to -1 when field 14 contains a '1', and it always sets ScreenDisplay to -1. The other parsers do the same: callinfo, DOOR32.SYS, GTUSER, SFDOORS, DORINFO and DOOR.SYS, plus the test harness. That only works because every writer and reader of a field agrees which number means on, and LocalMode uses 1 rather than -1. The mismatch hides in places such as the DORINFO formatter's LocalMode == 1 test. The fix is to make the Session fields bool and to comment what each one means. This file then assigns true wherever it assigned -1. I am changing the type rather than adding named constants, because a constant would still allow any int16_t to reach the field.

I also have to follow up on the rest. DOOR.SYS should read its flags with IsY instead of YFlag(..., -1). Comparisons like AnsiGraphics == -1 become plain truth tests. Any writer that prints these flags back into a drop file probably still needs the old numeric or Y/N form, so formatters need a look. Tests should check that a CHAIN file with a '1' in field 14 gives AnsiGraphics true and one without it gives false. They should also check that ScreenDisplay always comes out true.